Every screen that handles a reminder row reads and writes its columns one at a time. The code names each column as a string and converts each raw value by hand. The alert window, the editor, the reschedular and the text export each do this their own way, so null handling and type conversions drift apart between them. Error logging is also repeated as the same try/catch-and-log block everywhere. The reminder alert should read and update a reminder through one shared, typed view of the row and report failures the same way the rest of the program does, with no change in what the user sees.

Today the alert window works on the raw snapshot. `Remind::fill` pulls each field with `reminder.value(QStringLiteral("RCaption"))` and the like. It wraps text in `FieldText`, turns dates into optionals with `optionalDateField`, and casts importance and event type with `short(...toInt())`. `postponeStored` writes RNext and RActive with `setValue` and string names, and converts the date itself through `dateValue`. The same field names and conversions are spelled out again in the list editor, the text export and the reschedular. Any fix to how a null date or a missing code is treated has to be made in four places, and each place can get it slightly wrong.

The other files are moving to a shared reminder record, read once from a row, with typed members and a per-field null check. So the alert should use it too. `fill` takes a `ReminderRecord` and uses `RCaption`, `RDetail`, `RImportance` and `REventType` directly. For the two dates it still asks for optionals, because its logic depends on whether they are present. The late-indicator check compares `next` against the current minute, and the postpone tooltip compares `next` against `target`. That logic keeps working on `std::optional<Date>` exactly as now, so the record needs to offer an optional view of a date field, not only the raw member. `RLoad` reads the record from the recordset and passes it in.

For the postpone write, I fill only the two members on a fresh record and write just those fields. An alternative is to read the whole row, change two fields and write it all back. The reschedular already writes a named subset of fields, and a fresh record's other members are defaults that must not reach the database. So I do the same here: the field list passed to `write` is the guard against clobbering the rest of the row. The delay arithmetic, `delayCode / 1000` and `delayCode % 1000` added to `NowToMinute()`, stays the same.

Logging: several handlers repeat the same pattern, a try block, then `WriteLog(prefix + describe(e), LogError)`. Where the handler must return early on failure (`cmdDelay_Click`, `cmdDelete_Click`, `RLoad`), I keep the explicit catch but call a shared `logFailure(prefix, e)`. That presumably produces the same message text, but I should check that the new helper formats the prefix and separator the same way. Where the failure is simply swallowed (`showImportancePicture`, the open-in-list call in `cmdShowList_Click`), the shared `trapped(name, lambda)` wrapper fits. `showImportancePicture` keeps logging under "RLoad", as it does today. The comment's promise holds: a missing icon still must not stop the beep, since the wrapper swallows the exception.

The includes change with this: DueCheck and Recurrence go, and the record, reschedular, publish, shown-alerts and trapped headers come in. Some of those may be needed only for declarations that moved into them, so I still need to confirm that nothing else in this file relied on what DueCheck provided. The `Snapshot` overload of `fill` disappears, so its declaration in the header must change to match.

Tests should pin down the following. A reminder with a null RDate shows an empty target, and one with a null RDate or RNext shows no postpone icon. The late indicator shows only when next plus one minute is before the current minute. The tooltip shows only when next is after target. A postpone changes only RNext and RActive, sets RNext to now plus the coded delay, and leaves the other columns as they were. A missing importance picture still lets the window come up and the failure be logged.